When a unit answers faster than the window handles its events, the link thread queues a new refresh message on every cycle. If the window thread is busy, its event queue grows without limit. At most one refresh should wait at a time, and when the window gets to it, it should show the newest record. A test should cover this.

Right now `PostUpsMessage` wraps every message in a new `UpsMessageEvent` and posts it to the window's queue without checking what is already there. A refresh carries no data of its own, because the window reads the current record when it handles it. That means a second refresh queued behind an undelivered one does nothing useful and only uses memory. I plan to keep a pending mark for refreshes: set it when a refresh is posted, and skip further refreshes while it is set. I want to clear the mark in the `UpsMessageEvent` destructor rather than in the window's handler. That way it is also cleared when Qt throws the event away undelivered, for example when the receiver is destroyed, and refreshes cannot get stuck off. The mark probably has to be per window. I still need to check whether `wParam` selects a unit, because if it does, coalescing across units could drop one unit's update. `WM_UPS_EVENT` messages must never be dropped.

For the test, the post observer counts every refresh the link thread tries to send, while the window thread does not drain its queue. I wait for at least 30 tries, then clear the hwnd and stop the link thread so nothing new arrives. Then I drain with `sendPostedEvents` and expect exactly one delivered refresh.